The category editor takes its mode and the category to edit from process-wide state. Before it opens, a caller has to set `appContext().categoryEditMode`, and the editor reads the selected name back from whatever CategoryWindow is registered. The tests for the brand and category windows have to set and reset that global, look windows up by string name, and repeat long seeding code with unchecked failures. The editor should be told directly what it is doing and which category it is working on. The tests should drive it without the shared context and stop cleanly when seeding fails.

Today CategoryEditWindow reads its mode from `appContext().categoryEditMode`: 1 means edit and 2 means add. In edit mode it looks up the registered CategoryWindow through the app context and takes `selectedCategoryName()` from it. It also registers itself under "CategoryEditWindow" and sets the global mode back to 0 both in its destructor and in `done()`. After a save it reaches back into CategoryWindow to reload the list. This ties the editor to a singleton. It cannot be built in isolation without poking a global first, and a forgotten reset leaks the mode into whatever window opens next. The test file shows the cost: `init()` zeroes the mode, `editorPlusOpensBrandWindow` sets it to 2 by hand before building the editor, and `addCategoryThroughTheEditor` asserts the mode is 2 inside the editor and 0 again afterwards.

I'm changing the constructor to take a `Mode` enum and the category name explicitly: `CategoryEditWindow(Mode, const QString &, QWidget *)`. The mode then lives only on the instance, and there is nothing to reset. The editor no longer needs CategoryWindow at all, and opening BrandWindow goes through `openModal<BrandWindow>(this)` from the window registry. I did consider keeping the global and adding a guard that resets it, but that still leaves the hidden coupling, and ProductEditWindow is being moved to the same explicit style, so both editors should follow one pattern. With the reload call gone from the editor, something else has to refresh the category list after a save. Probably CategoryWindow should do that itself once the modal returns. I still need to check that CategoryWindow builds the editor with the right mode and selected name, and that it reloads afterwards. The tests addCategoryThroughTheEditor and editCategoryCarriesTheName depend on that.

On the test side, the string-keyed `whenOpen("CategoryEditWindow", ...)` with a `QWidget*` becomes a typed `whenOpen<CategoryEditWindow>` that hands over the concrete window. It also returns a driver object that the test holds in a local, so the hook lives for the whole test scope. The mode check becomes `e->mode() == Mode::Add` instead of reading the global. `openWindow<BrandWindow>()` and `isWindowOpen<CategoryEditWindow>()` replace the `appContext()` lookups. The edge case that still matters is that clicking "修改类别" with nothing selected opens no editor.

Seeding moves to shared helpers from support/Seed.h: `addBrands`, `addCategory`, `addProduct(productFields(...))`, `addPurchaseRow` and `addSaleRow`. These replace repeated raw inserts into 进货 and 销售 that were written out per file. A QCOMPARE inside a helper only returns from that helper. The old `seed()` therefore let a test run on after a failed seed, against half-built data, and reported confusing follow-on failures. The CHECKED macro runs the call and returns from the test if `QTest::currentTestFailed()`. I wrap every `seed()` call and every helper call inside it with CHECKED.

The expected strings in the tests stay the same: the "不存在此品牌!!!" message, the window titles, the geometry checks, and the failed-rename and failed-edit trigger cases. The editor's duplicate-name message now goes through `messages::nameExists` with a leading blank. I'll check that the editor tests for duplicates still match the text they expect.

The `app/AppContext.h` include goes away from this test, because nothing in it should touch the context any more. If any other code still sets `categoryEditMode`, it will fail to compile once the field is gone, which is the signal I want. The tests should pin down four things. The add path opens the editor in Add mode with delete disabled. The edit path carries brand and name from the selected row, and delete uses the loaded name even after the text field is changed. A failed edit keeps the editor open. And "+" from a freshly built Add editor opens BrandWindow.